On narrow screens the recommended font step scales interface text down with the screen width. CJK text then becomes too small to read. The recommendation should never leave glyphs under a readable minimum, 12 pixels (9 pt at 96 dpi). Wide screens should still get their larger step.

RecommendedDelta(int formFontSize, int screenWidth) walks the size s in direction dir until the measured width of the reference glyph crosses the target width. It then returns s - fs - dir. The target is proportional to the screen width, so on a small screen the step can shrink the form font until the glyph is only a few pixels wide. Nothing stops that. I'll keep the width-based search as it is and add a floor afterwards. While glyphWidth(fs + step) is below a 12-pixel constant, I increase step. I cap the loop at fs + step < 100 so a font that never reaches 12 pixels can't make it spin forever. A floor applied after the search also raises a form font that starts too small. Wide screens, where the step is already positive, are left alone.

The test should pin down a few cases. For a range of widths from 800 to 2560, the glyph width at 9 plus the step is at least 12. For widths up to 1920 the step stays at zero or below. At 2560 it is still positive. A form font of 6 at 1366 is lifted to a readable size.